The command-line program's writes to the configuration store are about to be serialised through the store's lock and checked, so a command that stores nothing exits 1 and says why. That behaviour needs its own test suite, and that suite has to drive the program exactly as the existing command-line tests do. Running the program and copying the sample host should therefore be shared by both suites, not copied. The existing failure test must also keep checking the "no lock directory" case for the image command once cleanups take the store lock.

Today the Cli fixture does all the running itself. It declares its own Result struct with status, out and err. Its static Run builds a shell command from TARN_CLI, adds "--root" with the test's host root unless onRoot is false, and shell-quotes every argument. It sends stdout and stderr to cli.out and cli.err under the root, runs the command through std::system, and gives -1 when the child did not exit normally. CopySampleHost recursively copies TARN_EXAMPLE_HOST into the root. The new store-writes tests need exactly this, including the onRoot default and the out/err capture. A second copy of the code would drift from the first.

So I am moving the runner and the sample-host copy into a shared header, cli_runner.h, as TarnTest::RunCli, TarnTest::CopySampleHost and a TarnTest::CliResult type. Inside the fixture, Result becomes an alias of CliResult, and Run and CopySampleHost become one-line forwards with the same signatures. That way none of the existing test bodies need to change. Keeping the fixture members as wrappers, rather than rewriting every call site, keeps this change small and readable. The shared header has to keep the behaviour identical, and it still needs a look that it includes what std::system and the exit macros need.

The real behavioural snag is in FailuresExitWithOneAndTheReasonOnStandardError. After the cleanup runs, the test expects "image crates" to fail with exactly "1 tarn-configstore: Failed to lock imageDB.\n" because no lock directory exists. Once the cleanups take the store lock, they probably create the lock's directory under /var/run in the root, and the precondition would silently stop holding. I'll remove Rooted("/var/run") right before that run, with a comment saying why. The test keeps pinning the exact status and message. The new suite pins the read-only and lock-holder behaviour.